Route the H19 side-wall summaries through the same compute, store and write path as the older standard. Today they go through their own output routine in both K3G branches. The per-part "written only with moments" rule is phrased as "a part of every layout," which may not describe H19 parts. The H19 report should not change.

Today each SokuhekiSoukatsuPart carries an `always` flag, and Out_SokuhekiMomentSoukatsu skips a part when `always` is set and `hasMoment` is false. The flag's name ties that rule to "a part of every layout," which is a fact about the older standard's layouts. In Out_K3G the non-H19 branch uses sideWallSummary, which computes with Cal_SokuhekiMomentSoukatsu, stores with Set_SokuhekiMomentSoukatsu, then writes. The H19 branch instead calls Out_SokuhekiMomentSoukatsu2007 with 1, 3, 2 and 4. I want both standards to share that pipeline. So sideWallSummary should take an already-computed SokuhekiSoukatsu, and each caller chooses Cal_SokuhekiMomentSoukatsu or Cal_SokuhekiMomentSoukatsu2007 with the matching JoutaiKbn.

The flag becomes `needsMoment`, meaning the part is written only when it carries a moment. Cal_SokuhekiMomentSoukatsu then sets it from the layout's `always`, so the standard path keeps its skip rule exactly. The H19 calculation can set it on its own terms instead of faking "every layout."

I still need to check two things. First, that the states passed for H19 (Syuukyoku, Jishin, Siyou, SiyouAsshuku) correspond to the old numeric arguments. Second, that storing H19 moments through Set_SokuhekiMomentSoukatsu does not overwrite anything the old path left alone. A test should pin the skip of moment-less parts and compare the H19 report with its previous output.